The fuzz harness covers settings, the dyno line, the library and the pick-list items. It never touches the dyno data editor, whose free text a user can type or load and then graph. Malformed or hostile memo text could crash the graphing or painting step, and nothing would catch it. I want a fuzz target that puts arbitrary text into the editor, graphs it, and paints the resulting graph. It should run alongside the existing targets in the seed and regression test, so that failures in this path get found and stay fixed.

The existing targets each build the forms they need and restore the global form pointers through TGlobalsScope. That scope saves and restores MainForm, KorvaltRatiosForm and KorvaltTiresForm, along with the exe name and the message and modal hooks. It knows nothing about DataGraphForm. The editor's Label6Click probably reaches the graph through that global, so a new target that points it at a stack form has to have it put back afterwards. Otherwise the next target could be left with a dangling pointer. So I add a saved graph pointer to the scope and restore it in the destructor, the same way the other pointers are handled.

The target builds a TDynoDataForm and a TDataGraphForm, points DataGraphForm at the local graph, and calls FormCreate so the graph is initialised the way the app would do it. It then feeds xxData into DataMemo through a TStringList. It also sets the file-name label to at most the first 80 characters, since that caption probably shows up in the graph's title. The click goes through vcl::Guard so that expected validation errors don't count as crashes. The paint goes to a TRecordingCanvas at 632 by 444, so drawing code runs even when parsing has left odd values behind.

Besides the target itself, the header needs a declaration and the seeds-and-regressions test needs a "Memo" entry. The corpus and regressions folders for that name probably need a look too. The test should pin down that every seed and every saved failure runs through both graphing and painting without a crash.